After a homing run that ends badly (a stop request, the link dropping, or an error while waiting), the unit can keep the homing reference speed in slot 1. Sometimes the speed table keeps it too. The next ordinary move at speed index 1 then crawls at the reference speed, or the table reports a speed the user never set. Whatever happens to the homing run, the working speed should be what the table shows afterwards. The unit should be running at that speed again before any later move goes out, so motions after a failed homing behave as before it.

Today Referenzfahrt_ausfuehren saves speeds_[1] as the working speed and then calls Endgeschwindigkeit_einstellen(1, refFreq_). That call writes the reference speed into the table and sends it. Only after that does it send "$H". On a failed send, or an exception while reading the answer or waiting, a restore lambda calls Endgeschwindigkeit_einstellen(1, arbeitsfreq), swallows any int exception, and the original error is rethrown. On success the same call runs once more at the end.

That restore is best effort and gives up in several ways. Endgeschwindigkeit_einstellen begins with Warten_bis_bereit, which can throw before speeds_[1] is written back. The table then still holds refFreq_. Even when the table is updated, the "#E1,…" line may never reach the unit, because the line is gone or the command is not written. Its outcome is thrown away inside Befehl_senden. There is also a gap before the try: if writing the reference speed itself throws partway, nothing restores anything. In every one of these cases the unit's slot 1 can stay at the reference speed, and nothing remembers that it does.

My fix is to record a debt rather than retry harder. A flag, slotOneOwed_, is set before the reference speed is written. It is cleared only when a slot-1 speed command has actually been written (Sent::Done). Before anything that runs or stores a move, the owed working speed is sent first. The restore step writes speeds_[1] itself before calling Endgeschwindigkeit_einstellen, so the table is right even when that call fails at once. Writing the reference speed moves inside the try so that every failure path restores. The other obvious choice is to resend slot 1 before every motion. That puts an extra command and answer on each move, while the failure case is rare. Tightening the single retry in the restore lambda also falls short, because the line may simply not be back yet.

This needs two internal splits. Endgeschwindigkeit_einstellen must report whether its command went out. The homing run's own write of the reference speed must not clear the flag it has just set. So the body becomes a sendSpeed that returns whether the command was Done, and the public setter clears the flag only for index 1. The same way, Befehl_senden's body becomes a sendCommand that returns the Sent value. sendSpeed sends with kSyncCr, so beforeMotion, which only runs for kSyncExecute there, is not re-entered. Vektorfahrt_ausfuehren calls beforeMotion(true) for both terminators, since a stored move at index 1 would otherwise run later at the wrong speed. For the empty execute command, moves is storedMove_ || !text.empty(). An empty execute with nothing stored therefore sends no speed. The header comments should describe the new behaviour.

On edge cases: if the owed speed fails again, the flag simply stays set and the next move tries again. If Antwort_lesen throws after the speed line was written, the flag also stays set. That costs at most one redundant write. An invalid index returns false before anything is sent. An exception from beforeMotion escapes before the motion itself is written, which seems right, though how line_.send treats a held stop for a CR command probably deserves a look.

Tests should cover these cases. After a homing run whose "$H" is held back or whose line drops, geschwindigkeit(1) reports the working speed. The next vector move, and the next empty execute that runs a stored move, is preceded by "#E1,<working speed>". After a successful homing no such extra line appears. An empty execute after outputs alone sends no speed. A user's own successful Endgeschwindigkeit_einstellen(1, …) clears the debt.